The media-item unit tests still carry a case for `QLMediaItem::description()`: an item's name with `%2`/`%3` placeholders, its size and its origin in angle brackets. That case should leave the suite. The remaining media-item tests should keep working unchanged.

Today `tst_MediaItem::description()` builds an item named "%2 mix %3.mp3", 1024 bytes, origin "spotlight". It compares `description()` against "<%2 mix %3.mp3 1024B spotlight>", which pins that placeholders in a name are not expanded. I am dropping this case together with its slot declaration. A slot that is declared but never defined would still be referenced from the moc output and break the link, so both have to go at once. Disabling it with `QSKIP` would only leave dead code in the suite.

The other cases in this file stay as they are: `kindForExt` with its data, `originIsSafeToReadWhileWritten` and `displayName` with its data. Whether `description()` itself remains, and whether anything else calls it, still needs a look across the project. If it stays, the placeholder behaviour is probably worth covering somewhere else. No new test is needed here.